The password fields and the password hashing need three fixes. The fields mask input with the style's dot, but the officers expect "*". Pressing Enter in the set-password window does nothing, so they have to click the encrypt button. A password with characters that GBK cannot represent is not hashed as typed. Such passwords should hash faithfully, and every password already stored must still verify.

Today `passwordBox` sets echo mode to Password and leaves the mask character to the style, which draws a dot. Setting `lineedit-password-character: 42` in a stylesheet on that one widget gives "*" without a custom style. In `SetPasswordWindow` nothing is marked as the default button, so Enter in either box is ignored. Calling `setDefault(true)` on the OK button lets Enter in either box trigger `confirm`, and it keeps the existing clicked connection. `hashPassword` and `passwordMatches` both feed `toGbk(typed)` to libsodium. Characters outside GBK don't survive that encoding, so the bytes that get hashed don't match what the officer typed.

I'll switch both functions to `toGb18030`, which the encoding helpers now provide. The other option is UTF-8, but that would change the bytes for every existing password with non-ASCII characters and break those stored hashes. `toGb18030` returns exactly `toGbk` output when the whole text is GBK-encodable. Otherwise it keeps GBK bytes per character and uses four-byte GB18030 only where needed. So old hashes still verify, and both functions have to change together. Tests should cover three things. A GBK-only password hashed before the switch must still match. A password with a non-GBK character must round-trip through hash and match, and must not match a variant. Enter in the second box must reach `confirm`. The echo mode and mask character are worth asserting too.